The end-to-end input-form test has a private helper that cuts a generated method's body out of the unit text, from the heading to its closing "end;", and skips the lines that need a screen. Other generated forms need checking the same way. The browse input form's delete routine now sets each object to nil once the transaction has taken it, and that logic should be compiled and run too. Copying the helper into each test file would let the copies drift apart. One shared version is wanted, and this test should keep behaving exactly as it does now.

Right now `methodBody` sits in this file's anonymous area. It splits the unit text with `splitLines` and skips lines until one starts with the given heading. From then on it collects every line up to, but not including, the first line that is exactly "end;". Along the way it drops any line whose `trimmed` form equals one of the lines in the dropped list. It is the only reason the file includes the text-util header. The two callers pull `NewData` out of the Customer form and `DelOrderItem` out of the Orders form. Then they wrap the bodies in plain procedures for the FPC compile.

I want the same cutting for other generated methods. The likely next one is the browse input form's `DeleteDataBody`, which now adds a `:=nil` after each guarded delete. So I'm moving the helper into a small shared test header under the e2e tests, in the `test` namespace, where other e2e tests can include it. I'm not leaving a copy here, and not making a differently parameterised variant, because both callers already fit the current signature. The behaviour has to carry over exactly. Matching is a prefix match on the heading and an exact match on "end;". That means a nested "end;" with no indentation would end the body early. Generated bodies indent their inner ends, so this holds for now, but any new caller should keep it in mind. A heading that never matches gives an empty body, and that is why the callers assert the body is non-empty.

The text-util include comes out of this file, since `splitLines` and `trimmed` are no longer used here directly. The shared header has to pull that include in itself. The two call sites change to `test::methodBody` and nothing else about them changes. The existing assertions on the inserted and deleted rows should pass unchanged. A test for the browse delete path would cut that method the same way and run it, checking that the objects are freed once and not twice.